The console-run tests in the MachineFolder fixture each repeat the same setup: the real file nodes, a fake service log, a fake clock that reads 2:59 once and then 3:00, a listening power fake, the real security reader with an admin-only check for the running identity, and console options set to three ticks at a 0.01-second interval. Keeping these copies in step is tedious, and it hides what each test actually differs in. The setup should be written once and shared, so each test states only its own schedule, places and expectations. Test behaviour should stay exactly as it is.

Three tests in the MachineFolder fixture run the service in the console. They are ConsoleRunsTheMachinesLinesForEveryoneAndNeverRewritesTheF…, AUsersLinesGiveWayAtTheMinuteTheMachinesScheduleActs and ConsoleRunsNothingOfAFileOthersCanChange. Each one builds its own Win32FileNodes, FakeServiceLog, FakeClock, FakeSystemPower, RealSecurityReader and Win32AdminOnlyCheck. Each sets the clock's onRead lambda so the first read gives 2:59 and every later read gives 3:00. Each then fills ServiceOptions with console on, ticks at 3 and intervalSeconds at 0.01. IsMadeWhenMissingAndLeftAsItIsWhenItStands also makes a reader and an admin-only check just to ask WhyOthersCanChange on state. None of this differs from test to test. What does differ is the schedule bytes, the home or user folder handed to NoLinkFileSystem, and whether options set machine or schedule and user.

The fixture already holds home, state, schedule and self as members, so the shared objects can sit there too. I'll make nodes, log, clock, power, reader and adminOnly members, declared in that order. adminOnly keeps a reference to reader and takes self, so reader and self must be declared before it. Member initialisation follows declaration order. self already comes earlier in the class, and I'll put reader just above adminOnly. Since adminOnly can't be assigned from a parenthesised initialiser in the class body, I'll brace-initialise it as adminOnly{reader, self}.

I'll build the clock in a static helper, AtTwoFiftyNineThenThree, that returns a FakeClock with the onRead lambda set. That lets the member initialise in one line, and the name says what the clock does. The lambda takes the clock by reference and reads c.reads, so copying the FakeClock out of the helper should be fine, as long as FakeClock is copyable with its std::function. I should check that. The options go in a second static helper, ThreeQuickTicks, which sets console, ticks and intervalSeconds only. machine, schedule and user stay in each test, because those are what tell the tests apart. I'm choosing helpers over full option members because each test changes its options in its own way, and a fresh copy per test keeps that local.

NoLinkFileSystem stays inside each test. Two tests give it home and one gives it user, and it takes &log, so it has to be built after the members exist. Inside a test body that's no problem. MachineRun and MachineBeside stay per test as well, and they now point at the member adminOnly. gtest builds a new fixture object for each test, so the clock's read count and the log's contents start fresh every time, the same as the locals did. Nothing leaks from one test into the next.

One edge case is the folder test. It never uses the clock or the power fake, but building them costs nothing. The real reader and admin check are only built, not queried, until WhyOthersCanChange is called. Also, self comes from RealIdentity().runningAs().value_or(""), so it must be initialised before adminOnly copies or keeps it. I'll keep the new members after self to make sure of that.

There's no new behaviour to test. What must hold is that all four tests pass unchanged, with the same expectations on RunConsole's return, the log and power calls. The comment above the members should say in plain words what a console run is given, so the shared setup explains itself.